A FLAC file whose frames stop agreeing with its stream information partway through should be handled cleanly. If a later frame announces a different sample rate, for example 48 kHz in a 44.1 kHz stream, decoding should stop at that frame with the error "FLAC mid stream sample rate changes not allowed." Every block decoded before it should be kept exactly as in the source. This matters because playing on at the wrong rate would produce wrong-speed audio. It also differs from a damaged frame, because the frame itself is valid, and the tests should prove that this case is covered.

The decoder tests already cover a damaged frame. That test checks that decoding ends after some good blocks and that the PCM produced up to that point matches the source WAV. A frame that is intact but announces a different sample rate than the stream information has no test, and I want this case pinned down. The decoder should report "FLAC mid stream sample rate changes not allowed." and keep everything decoded before that frame. Whether the decoder already compares each frame's rate with the stream rate, and how it turns that into the error string on the result, still needs a look. I expect the decoder side may need a matching check.

Such a file is hard to get from the encoder, because one encoder run writes one rate for the whole stream. Gluing two encoded files together would drag the second file's headers into the middle, so that tests something else. I'll encode a normal 44.1 kHz file and rewrite one frame header in place. Both checksums have to be fixed afterwards: the CRC-8 over the header and the CRC-16 over the whole frame. Otherwise the decoder would see a corrupt frame and take the damaged-frame path, and the test would prove nothing new. So I need small CRC-8 (polynomial 0x07) and CRC-16 (polynomial 0x8005) helpers, both starting from zero.

Editing the last frame is simplest, since its CRC-16 footer ends at the last two bytes of the file. I'll scan backwards from a few bytes before the end and look for the fixed-blocksize sync 0xFF 0xF8. The low nibble of the next byte must be 9, the 44.1 kHz code, and the frame-number byte must equal frameCount − 1. With 17 frames that number is 16, which fits in a one-byte UTF-8 coded number, so the header layout is known. The last block is short: 1.5 s at 44100 Hz is 66150 samples, and 16 × 4096 is 65536. A short last block can carry its size in extra bytes after the frame number. Code 7 means a 16-bit size follows and code 6 means an 8-bit size follows, which moves the CRC-8 byte. Audio data can contain a false sync by chance, so a candidate only counts if its stored CRC-8 matches the computed one.

Once the frame is found, I set the rate nibble to 0x0A (48 kHz) and recompute the header CRC-8. Then I recompute the CRC-16 from the sync up to two bytes before the end and write it big-endian into the footer. If no frame matches, ADD_FAILURE makes the test fail loudly instead of passing on an unchanged file. The test writes the bytes back over the file with ofstream, so the test file probably needs to include <fstream>, which I'll check.

The test itself makes a 1.5 s stereo WAV at 44.1 kHz and encodes it with "-b 4096", which gives 17 frames. It patches the last frame and decodes the result. It pins down three things. The error text must match exactly. blocksBeforeError must be 16, so the refusal happens at that frame and not before it. The PCM must equal the first 16 × 4096 × 4 bytes of the source data, which is 16 blocks of 2-channel 16-bit frames, so the good blocks arrive complete and unchanged.

Using the last frame keeps the expected counts exact and simple. The same check could run on a middle frame, but I'd have to find that frame's end to rewrite its footer, and that adds parsing with nothing more to learn from it.